Finished games stay on the player's machine; there is no way to share them on a world board. We want players to be able to send games to a board and see it after a game. The player is asked once whether to send, the answer is kept, and options.ini can name the board.

The options header today holds scale, fullscreen, mute, the demo flag, the typed name and the two volumes. It holds nothing about a board. The high-score screen can only go from typing to the table. I need two more persistent options. The first is the board's address as a fixed char array, like name, with its own length limit of 255. The second is a tri-state answer about sending: -1 means never asked, 0 means no, 1 means yes. The -1 state lets the game ask exactly once. The default board differs by build: the desktop has none, and the browser build uses the address given when it was built, else ".". So I declare it as an extern constant set from a build macro, and reset_options copies it in. write_options leaves the board out when it equals that default, so a newer build's default still takes over.

Reading must only accept an empty value, http or https addresses, or paths starting with "." or "/". Blanks and non-printable characters are refused, and so is anything too long. send_games accepts only 0 or 1. Tests should cover a full round trip and reject ftp, file, embedded spaces, "yes" and 2. The reset comment needs updating too.